Several benchmark tests each carry their own identical copy of a small timing helper, `Seconds`. It measures how long a piece of work takes in seconds. The timing code should live in one shared test support place, so the benchmarks measure time the same way and there is only one copy to fix or change.

This benchmark, like at least two others (a shortcut/file-tree one and a registry repair one), defines a local `Seconds` in its own namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running it, and returns the duration as a double count of seconds. The copies are word-for-word duplicates, so any change to how benchmarks time their work would have to be made in each file.

I want the helper in a support header, `support/stopwatch.h`, under `test`. Each benchmark then includes that header and pulls the name in with `using test::Seconds;`. That keeps every call site untouched, which is why I prefer it to qualifying each call. The shared version must keep the same signature and the steady_clock semantics. Other benchmarks probably hold copies too and still need a look. Once this file stops using chrono and functional directly, its includes can probably be trimmed as well.